When a PNG document with fewer pages replaces an older, longer one in the same output folder, any leftover page file that cannot be deleted is ignored. That page then looks like part of the new document. The document should count as not delivered properly, and the caller should get a clear error saying so.

In end_png_document, after the pages are written and pages_ is reset, I look through output_ for files matching "page*.png". I erase every one that is not in written_. The result of erase_file is thrown away, so the function returns true even when an old page survives, and whoever reads the folder sees an extra page. erase_file is about to become [[nodiscard]] along with create_directory and remove_directory, and every caller has to decide whether a failure matters. Here it does: a leftover page corrupts the output. So I keep the loop but turn it into an early continue for pages that were written. On the first page that will not go, I call set_error naming its path and return false. This matches how the earlier failures in this function report.

I stop at the first failure rather than trying the rest, because the document is wrong either way and one named path is enough to act on. The pages just written stay on disk, which seems acceptable. A test should have an older document with more pages whose extra page cannot be erased. It should check that the call returns false, that the error names that page, and that normal shrinking still returns true.